The publish tests set TZ to Europe/Warsaw in SetUp and never restore it, so the zone leaks into every later test in the process. They also format "today" with their own localtime_r/strftime code instead of the project's shared date helpers. The zone should apply only for the lifetime of each test, and dates should be formatted the same way the tool formats them.

Right now PublishTest::SetUp calls setenv("TZ", "Europe/Warsaw", 1) and tzset() and nothing ever puts it back. Every test that runs after it in the same binary inherits Warsaw time, which can hide or cause zone-dependent failures elsewhere. Today() also builds a "%Y-%m-%d" string by hand with localtime_r and strftime. Meanwhile the server code is moving its index dates onto DateToStr and DateTimeFromUnixLocal from common/DateTime.h. I want the test's expectation to come from the same helpers, so DateToStr(NowLocal()) fits.

I'll replace SetUp with a ScopedTimeZone member from support/ScopedTimeZone.h that restores the previous TZ on destruction. It has to stay set while RunTool executes, because the tool process inherits the environment, and I'll note that beside the member. Declaring it before tmp means it is set before the temp folder exists and torn down after it. A test should check that the published index dates match Today() under Warsaw, and that TZ is back to its earlier value once the fixture is destroyed.